Two bugs in section volumes and geo-referenced sections. On a long region the sections raster is coarsened, so neighbouring sections are not exactly one step apart. The volume calculation then scales the whole result by whichever spacing it happens to pick, and the volume comes out a few percent off. Sections of scans placed at national-grid coordinates also land a fraction of a millimetre off their step positions. Volumes and sections should be right for long strips, for geo-referenced scans, and for scans in their own frame with heights and levels on either side of zero, and tests should hold all of this.

TQsVolumeCalculator::ListVolume sums the section areas with the trapezoid rule and multiplies by a spacing. That spacing is the gap between the last pair of neighbouring sections that both have vertices. Each section sits on the raster line nearest its coordinate. For a long region the raster is coarsened: a 300 m strip at 2 cm precision gets cells of about 3.0002 cm, so sections meant to be 0.5 m apart end up 16 or 17 cells apart. If the last pair is a 16-cell pair, the whole volume shrinks by roughly one cell in seventeen. If it is a 17-cell pair, the volume grows. The error depends on which pair comes last, not on the data.

I could multiply by the nominal step instead. But the sections really stand at their raster positions, and their real span is what the area sum represents, so the step would be slightly wrong too. I'll average the gaps over every counted pair with vertices. That spreads the 16/17 alternation evenly and tracks the real span. When no pair qualifies the result is still zero, as before, but I'll return 0.0 explicitly rather than multiply by an empty spacing. The test should build that strip, confirm the raster really is coarser than 3 cm, and compare the long volume with 1 m × 300 m × the span between the first and thirteenth longitudinal section, within half a percent.

The second problem is in TQsSectionsCreator::Run. The top-view matrix puts a 1e-9 trace on the two zero diagonal elements so the matrix is not singular. It also puts 1 + 1e-9 in the first element. The ortho maps back through the transpose, so every vertex comes back off by 1e-9 × X. At an easting near 412300 that puts sections visibly off their multiples of the step. The first element only needs to be exactly 1; the other two small terms still keep the matrix invertible. I'll leave those alone and explain the reason in the comment.

To pin that down I'll add a geo-referenced tunnel test. The points are turned 30 degrees about Z into the scanner frame, and the transform matrix carries them back to national-grid coordinates. Each filled cross section must sit at X/0.5 within 1e-6 of an integer, a tolerance the old error would break. Every vertex must share that X and lie on the roof circle within half a cell plus noise. The longitudinal sections should run the wall's 6 m at the roof height. The volume above the axis should be half the cylinder, long and diametrical alike, within 1 %. While the scene is set up, I'll also check that the spike corrector's defaults remove almost no vertices from a smooth roof, and that RestoreOriginal gives back the exact count. The tunnel needs a shared scan generator, TTunnel and ScanTunnel, because a ribbon-level test elsewhere uses the same scene.

The own-frame cases matter because heights there straddle zero. A box room has its ceiling above the scanner and its floor below. I'll check levels at the floor, below it, at zero and above the ceiling, in both directions, including a level inside the room looking down, which should give nothing. A paraboloid pit below the scanner tests downward volume from the ground level, and the upward volume from the pit's bottom over the diametrical sections' 6 m × 5 m footprint. Its grid spacing of 9.7 mm, offset from the cell grid, keeps points off cell edges. That way the vertex-to-surface tolerance measures only the steep wall and the noise.

The room and the pit depend only on geometry. I'll express the room's tolerances relative to the largest of its volumes, so a near-zero expected value isn't judged by a relative bound.